When an open fails, the port's failure lines show the system's reason and advice, converted from the locale's encoding. Under a UTF-8 locale, a text holding a byte sequence that decodes past U+10FFFF, or to a surrogate, yields an invalid character. Such texts should instead keep every original byte, one character each, the same as texts the locale cannot decode.

Today Utf8OfLocaleText runs the text through mbsrtowcs and passes every resulting wchar_t to AppendUtf8. Texts the locale does not take already fall back to Utf8OfBytes. But the C library's UTF-8 decoder also accepts four-byte sequences that land past U+10FFFF, and surrogates. Those reach AppendUtf8 as values that are not valid code points, so the output is not valid UTF-8. The cleanest fix is to treat such a value like a failed conversion. While looping over the wide characters, any value above 0x10FFFF or in 0xD800–0xDFFF makes the function return Utf8OfBytes(text) for the whole text. That avoids a separate policy, such as writing a replacement character.

The test comment should say that a text taken as no character also keeps its bytes. A new C.UTF-8 case should pin this down with "x" followed by F7 9E A5 9D, a sequence past U+10FFFF. It should expect each byte as its own character (x, ÷, ¥, and two C1 controls), while the advice "dä" still converts normally. A surrogate case might be worth adding too.